The host's check command only reports rules that PCRE refuses to compile. Some rules compile but never work, or work against how they look. Examples are a Perl rule whose pattern can match the empty text, so To goes in without replacing anything, and a rule with more capturing groups than a match can report. Check, and rules add, should warn about these as well.

To flag these rules, the checker needs two facts about a compiled pattern that RegexReplacer does not expose yet: how many capturing groups it holds, and whether any match can consume nothing. The group count comes straight from pcre_fullinfo with PCRE_INFO_CAPTURECOUNT. It gets compared against the groups the offset vector can report, which is kOffsetCount / 3 - 1 (332). A match where group 333 or above takes part comes back as 0.

For empty matches I could run the pattern against sample texts. That would miss contexts that a lookahead or an anchor needs. Instead I study the pattern and read PCRE_INFO_MINLENGTH. It is a lower bound, so 0 (or no study data, or the -1 default) means "may match empty." Anything above 0 proves every match consumes a byte. This errs only toward yes, in cases like (*ACCEPT), recursion, or a self-referencing backreference. When the options include PCRE_NOTEMPTY, the answer is no. The study can be freed even when it is null. Tests should show that /x*/ and /(?=a)/ are flagged, while /x*/E and /(a)\1/ are not, and that 333 groups is flagged while 332 is not.